The emulator's --shape option only builds receiver-style report descriptors. So there is no way to present a keyboard interface that carries the receiver's IDs but has no receiver collection, which is what real keyboards and a receiver's own keyboard interface look like. We need that shape so we can check that Duet leaves such a node alone.

Right now main builds the descriptor with ReceiverDescriptor(page, shape). An empty result means the shape is unknown, and the usage message then lists ShapeList(). A boot keyboard isn't a receiver shape, and a keyboard descriptor already exists in the test bed as TestBed::KeyboardDescriptor. That one is being reduced to a call into a shared free function, KeyboardDescriptor(), declared next to ReceiverDescriptor. I'll reuse it and special-case the name "keyboard-only" in main. Adding it to ReceiverDescriptor's shape list would be wrong: that function takes a usage page and builds a receiver collection, and the keyboard descriptor ignores the page. The same bytes then serve both the tests and the emulator.

ShapeList won't include the new name, so the error text has to append "or keyboard-only" by hand. The --help entry should explain what the shape means: a keyboard with the receiver's IDs and no receiver collection, which Duet must not touch. --page is simply ignored for this shape. A test should drive the emulator with --shape keyboard-only and confirm Duet doesn't claim the node. A second test should check that an unknown shape still gives the usage error with the extended list.